The thread pool sometimes runs chunks wrongly when jobs are dispatched back to back with different sizes. A worker that is still looking through the previous job's shares can read the new job's body, count and chunk count, and still claim a ticket from the old job. It then runs a chunk range from the old cut with the new body, so rows may be skipped or hit twice. Every chunk of every job must run exactly once, however quickly jobs follow each other.

Right now Dispatch bumps job_, stores body_, context_, count_ and chunks_ with relaxed ordering, and only then writes each share's ticket for the new job. TakeChunks loads a share's ticket, checks that its high bits match its job, reads the four values relaxed, and tries compare_exchange_weak from that ticket to ticket + 1. The gap is between those steps. A worker holding a ticket from job J can read job J+1's chunks, count or body before Dispatch has overwritten that share. Its exchange then succeeds, because the share still holds the old ticket, and it runs a range computed from the old ticket index against the new job's values.

My fix is to close every share before anything about the next job is written. Each ticket gets set to the current job in the high bits and kChunkMask in the low bits. A worker that reads this value still matches the job but finds next at least ShareStart(part + 1, chunks), so it breaks. Any exchange against an older ticket now fails. On its own this is not enough with relaxed ordering, so the four values get release stores and acquire loads. If a worker sees any value from the later job, the closing stores happen before its exchange, and the exchange has to see a closed or newer ticket and fail. I prefer this to a barrier that waits for workers to leave the old job, because it adds no waiting on the dispatching thread. done_ stays relaxed as it is. The comment in TakeChunks should say why reading a later job's values is harmless.

The test should make consecutive jobs differ. Cycling through counts 0, 1, 7, 100 and 1001 on each round, alternating ForEachChunk with varying smallest chunk and ForEachChunkBeside, and running many rounds per pool size from 1 to 4 threads, gives a stale worker a real chance to meet a new cut. The test then checks that every index is hit exactly once.